The tray icon depends on the whole main window. It hides and shows it, and it opens the Options page's connection settings by reaching into the page itself. This ties the desktop tray code to the TV window's internals. The tray should depend only on the little it actually uses, so it can be built and tested without the full main window.

Right now TrayIcon holds a MainWindow reference. Minimizeaza calls isVisible, hide, show, raise and activateWindow on it directly. balloonClick, after a connection warning, calls optionsPage()->showConnectionPage() and then setCurrentPage(MainWindow::Options). So the tray source has to include both tv/MainWindow.h and tv/OptionsPage.h. I want the tray to see a narrow TrayWindow interface instead. It needs two things from it: a way to get the QWidget to toggle, and a single call that shows the connection options. MainWindow can then inherit TrayWindow, the same way it picks up PlayerSurface for the player.

I could give the interface its own show/hide methods. Returning the widget is simpler, because Minimizeaza keeps its logic unchanged: it does nothing while the login window is visible, otherwise it toggles, and it logs "shown" or "hidden" from the widget's state afterward. In the header the forward declaration changes from MainWindow to TrayWindow. The source then includes QWidget itself. A test should use a fake TrayWindow to check the toggle, that nothing happens while login is visible, and that a connection-warning balloon click calls showConnectionOptions exactly once and clears the flag.